Today the engine passes the configured screen width and height directly to SDL when it opens the window, so a setting of 0 or an out-of-range value asks SDL for a nonsensical mode. A width or height of 0 should mean "use the desktop size". Any other invalid size should fail cleanly with the usual window-creation error.

In GameEngine::Init the call is SDL_SetVideoMode(settings.screenWidth, settings.screenHeight, bitsPerPixel, flags), with no validation. The only check is on the returned screen, which is compared against nullptr before failing with "Unable to create a window with the desired OpenGL properties", code 3. A zero or negative side, or a huge one, reaches SDL unchanged. What SDL then does with it is probably not something we want to depend on. The video info already carries current_w and current_h, so the desktop size is available through info.

I'll add a small free function, windowSide(setting, desktopSide). It maps 0 to the desktop side and returns 0 for anything outside 1..largestWindowSide. That bound is a constant I still need to check or define in the anonymous namespace. Init calls it once for each axis and, if either side comes out as 0, fails with the same message and code as the existing SDL failure. Both failure paths share one string so they stay in sync. A desktop side that is itself 0 or too large also gets rejected when the setting is 0.

windowSide lives outside the anonymous namespace, so tests can call it. They should pin down these cases: 0 maps to the desktop value, negative values are rejected, 1 and largestWindowSide are accepted, largestWindowSide+1 is rejected, and a bad desktop value is rejected when the setting is 0.